The ROM path reader in the catalogue has its own small parser for a MAME option line: it finds the value after the key and trims it. The settings code already reads values from these same lines. Two copies of one rule can drift, and then the ROM path and the options screens would disagree about a mame.ini line. The ROM path should come from the same line-value rule the settings reader uses, with the same results as today.

Right now `ReadRomPath` takes the first line that starts with "rom" and passes it to a local `OptionLineValue`. That function skips past the first blank. If the line contains a "#" anywhere, it skips past one more blank. It then trims everything up to a space at both ends and returns a `string_view`, which is empty when there is no value. An empty value leaves `romPath` alone. Otherwise the value gets quotes unless it already starts with one. `settings::IniLineValue` does the same job for the options code: it removes prefixes word by word, trims, and returns `std::nullopt` when nothing is left. I'll call that function and drop the local copy and its `IsBlankOrControl` helper. That needs the option-file reader header and `<optional>`.

"No value" now means `!value` instead of `value.empty()`. Since `nullopt` covers the empty case, `value->front()` is still only reached on a non-empty string. I still need to check exactly how `IniLineValue` decides it is looking at a comment line, whether it also treats any "#" in the line that way, and which blank it splits on. If it differs, a line like "rompath C:\roms # note" could read differently, and I'd rather know than assume. Tests should cover these cases: an unquoted value gets quotes; a quoted value is kept as it is; a bare "rompath" key or trailing blanks leave `romPath` unchanged and still return true; a value with inner spaces keeps those spaces.